Every Modbus request to the transmitter waits out a fixed time before its reply is judged. A write echo waits the full 2 s even when it arrived long before. Writes and set-up reads should finish as soon as their reply is complete, within the same limits. The poll should keep waiting out its whole window. The test helper must follow the new way of running an exchange.

Today each caller sets the link's fields (ucFuncCod, addresses, usWriteValue) and then calls ExchangeWithSlave with a fixed wait. WriteRegister also puts the function code back afterwards. The write echo's 2 s wait sits inside the receive, so nothing ends early. I am moving to one call per request: ExchangeWithSlave takes a LinkCall that runs ReadHoldingRegisters, WriteSingleRegister or RunLinkRequest with a ReplyWait, and it returns an RtuResult. I prefer this to adding an "end early" flag to the old shared-field path, because it stops a caller from leaving stale function codes behind. The poll passes endsEarly false, since it judges what is waiting at the end of its window.

In this test file, write() fills the link's fields and then checks the frames sent and pollCount. So it should go through RunLinkRequest with ReplyWaitOf(g.app, 2.0) and take .outcome. That keeps the checks the same: an over-long request is not sent or counted, and a failed read is still handled.